Exporting a record's points to CSV goes wrong when an imported record holds coordinates that are not numbers. A text coordinate makes the whole read fail with a bare type-mismatch error, and an infinity is let through into the file. Point and polygon numbers above 32,767 also wrap around. What is wanted: the export writes nothing for such a record and tells the user which polygon and point numbers are at fault. Large point numbers come out as they are stored. A bad or wrapped number in the CSV would pass for a measured one in whatever program reads it next.

Today readPoints skips rows that lack a polygon number, a point number or either coordinate. When a coordinate's type is not a number, it raises errTypeMismatch. That check only looks at the column type, so a real value that is infinite (an import can leave 9e999 in the column) passes and is exported as is. The polygon and point numbers are also cast to int16_t, so a value such as 40000 wraps. PolygonPoint itself holds int16_t fields, so the struct and the casts have to widen to int32_t together.

I could make the export catch the raise. That would only tell it that something is wrong, not which points, and the message should name them. So RecordStore::points gets an optional out-parameter that defaults to null. With no collector it behaves as before: it raises, now for infinities and NaNs too through std::isfinite. With a collector, each offending row goes there with its group and numbers and coordinates left at 0, and it is not added to the points. Other callers keep the raise. PointExport::run then reads the points once, before the save dialog, and if any bad points were collected it reports them in a message box and returns without asking for a path. To keep the box readable, the list shows the first ten points and then an ellipsis. The header comment on points() should say all this.

A test should add a point numbered 40000 and a polygon numbered 70000 and check that the CSV shows them unchanged. It should then insert one row with a text X and one with 9e999 as Y, run the export, and check three things: no file is written, exactly one exclamation message names "Polygon 2, Punkt 5" and "Polygon 3, Punkt 6" in German, and it uses CRLF separators.